When a simulated MSP430 session erases or programs flash in a way that breaks the flash rules (for example a mass or main erase shorter than the cumulative mass erase time), nothing tells the user, and the count is lost between runs. Breaks should be printed to stderr when the session closes. Each break should appear once, even across a saved and reloaded chip. A process-wide count should also be available, so benchmarks and tests can fail on any broken rule.

The flash model already tracks the rules broken: `flash_.ruleBreaks()` gives a total, and `flash_.ruleBreakLines()` gives the text for each break. The chip never surfaces either. I'll add `Chip::reportRuleBreaks()`. It first closes any open erase run with `flash_.endEraseRun()`, so a trailing short erase gets counted. Then it compares the total with a per-chip `reportedBreaks_`. Only when the total differs does it print each line, prefixed "Simulated <profile name>:", and set `reportedBreaks_` to the total. A process-wide atomic adds up only the increase, so `ruleBreaksReported()` can answer for the whole run, across every chip and thread. A reloaded chip restores its counts from the file. Its first report then prints nothing, and the next break brings the total to 2. The test should check exactly that, together with the exact stderr text.

Separately, `poke` writes memory directly and bypasses the flash controller. It has to call `flash_.forgetErase` over the poked range, so bytes loaded straight into memory don't count as cells left by a short erase. On the save side, the erase history and break counts need their own section in the chip file, and the file should be written all at once or not at all.